The contacts document can import text but cannot export it, so records cannot be handed to other files. Opening a huge file, or a device, pipe or socket, also has no limit, and the error gives no contacts-specific reason. Both should be handled.

Today the base document's readFromURL opens the path with QFile and reads all of it. The only thing it turns away is a folder, so a device, pipe or socket, or a file of any size, gets read whole. I am moving the read to a helper that accepts only a regular file of at most kLargestReadableFile bytes and reports why it stopped. When the file is too large, the base class asks a virtual fileTooLargeMessage for the reason. Its default text is generic, so MyDocument overrides it to say the file is too large to be a contacts document. A file exactly at the limit must still open.

For export, exportToText goes into the File menu beside import. The hook builds a DocumentExportManager, and I keep it in a unique_ptr member until the next export replaces it or a lock drops it. That way it never outlives the unlocked state holding records. The myExportManager accessor lets tests check that it is gone after a lock. Locking should also clear selectable labels and the search field's undo history. Tests should pin down the too-large message, the refusal of non-regular files, and that a locked process holds no names, note or password in memory.